The grid plot is hard-wired to show "P(AI < 0.8)". It uses that text in the line labels, the default title and the y-axis label, and it always starts the y axis at 0. A planning solve reuses the same plot to show the value it found in each scenario's result, for example a solved d. Those plots come out mislabelled, and any negative values fall below the drawn axis. The plot needs to take the name of the quantity it shows, keep "P(AI < 0.8)" as the default, and let the y axis go below zero when the data does.

Right now grid_svg reads every line's y value from results[i].P_below_four_fifths. It names that quantity with the literal "P(AI < 0.8)" in three places: the fallback label for a line whose varying axes give no label, the default title "… by <x symbol>", and the y-axis caption passed to axes(). The y Scale is always built from 0.0 to nice_top(tallest). The field's meaning is fine for the ordinary grid. A planning solve, though, writes its solved value into that same field, so the hard-coded text and the zero floor are both wrong for it.

I want the smallest change that serves both uses. PlotOptions is the natural carrier, so it gets a quantity string that defaults to "P(AI < 0.8)". The existing output stays unchanged, and the solve sets its own name. All three places then use o.quantity. I considered a separate field on ScenarioResult or a second plotting path, but the solve already reuses P_below_four_fifths on purpose. A label option matches that and leaves the SVG code shared.

For the y range I track a lowest value alongside tallest, starting at 0.0 and skipping NaN points, the same way tallest does. If lowest is negative, y_bottom becomes -nice_top(-lowest), so the bottom gets the same rounding the top gets. Otherwise it stays 0.0, which keeps probability plots identical. Starting lowest at 0 means positive-only data never lifts the floor above zero, and that is what I want. If everything is negative, tallest stays 0, so y_top comes from nice_top(0.0). I should check that nice_top copes with 0, because the old code already hit that case whenever every point was NaN or zero.

Tests should show three things. First, a default grid SVG still carries "P(AI < 0.8)" in its title, axis label and unnamed-line legend. Second, setting quantity replaces all three. Third, a series with a negative value gets a y scale whose bottom is below zero and which covers that value, while an all-nonnegative series still starts at 0. The solve's caller should also get a look, to confirm it sets quantity.